String values in JSON compare differently from ordinary strings given the same compare options. The international manager set on the options is ignored, so the collation is not the one the caller asked for; in Swedish "ö" should sort after "z", and in English before it. The like (wildcard) flag is ignored too, so "abcdef" against "abc@" never matches. JSON string comparison should follow the options exactly as plain strings do: their collation, wildcard, diacritical and beginning-only flags. The self-check should also parse a nested array, so that parsing is exercised along with writing.

Today CompareTexts in the JSON value code turns both inline strings into VString objects and compares them itself. It reads only two things from the VCompareOptions: IsBeginsWith and IsDiacritical. When beginning-only is set and the first string is longer than the second, it cuts the first string down to the second's length and compares that head. In every case it ends in VString::CompareTo with just the diacritical flag. Nothing else from the options reaches the comparison, so the caller's intl manager and the like flag are both dropped.

That is the whole problem. A caller who sets a Swedish manager on the options still gets whatever collation CompareTo uses by default, and a wildcard pattern is compared as plain text. Adding a like branch and a manager lookup inside CompareTexts would copy logic that strings already have, and the copy would likely drift from it. VString has CompareToSameKindWithOptions, which takes the full options. Passing the second string to it should bring over collation, wildcard, diacritical and beginning-only handling in one step and drop the hand-written prefix slicing. I will put a short comment over CompareTexts saying it now compares as strings do under the same options.

The edge cases worth pinning down are the ones the old code got wrong or handled itself. With like off, "abc@" is a literal, so "abcdef" sorts bigger. With like on it matches, and so does "a@f", where the wildcard sits in the middle. Without beginning-only, "abcdef" against "abc" is bigger; with it, they are equal. When the first string is not longer, as with "abc" against "abd" under beginning-only, the result is still the ordinary order, smaller. The old code only took the prefix path when the first string was longer, and the new path should give the same answers in these cases, which is why the table covers them.

For collation, the test builds two managers with VIntlMgr::Create, using 1053 for Swedish and 1033 for English, and asserts that both are non-null. It makes "ö" from the single code unit 0x00F6, so the source file's encoding cannot interfere, and compares it with "z": bigger under Swedish, smaller under English. Setting the manager on the options, not relying on the task's manager, is the point of that test. The table cases set the English manager too, so they do not depend on whatever the task happens to use. The test file needs the kernel/VIntlMgr.h include.

Separately, VJSONValue::test writes two objects but never parses anything. I will add a parse of "[1,2,3,[4,5],6]" to it, so the self-check touches the parser as well. The existing self-check test runs under an error-context installer and expects no error at the end. It should now also parse the same text itself and check four things: no error, an array, five top-level items, and a round trip back to the same text through JSONOf. The comment above that test should mention the parse.

Other callers of compare options on JSON values, such as DeepEqualTo and object ordering, probably go through CompareTexts for their string parts. Their results may shift under non-default options, so I should check whether the existing CompareTo tests still hold.